When a display has no adapter, videos are drawn straight into its window, but satellites that redraw the display have no idea where those videos are. Any redraw of the display can then paint its background over a playing video. Satellites should be told which areas of the window videos cover, as the exact clipped rectangles the videos occupy, so they leave those areas alone. One exception: when a video moves or resizes, the place it leaves must still be repainted by the satellites, even though it is still inside the video area.

Today, qxVideoDeliverPicture works out in one place where a picture lands. It takes the player's output size and position and clips against the window area. A negative x or y moves the source origin and shrinks the size. The right and bottom edges are cut at the display's width and height, or, for an auto-scaled display without layer scaling, at the scaled size plus its margins. If nothing is left, no bitmap is made. The problem is that this clipped rectangle only exists inside the delivery path. Nothing else can ask where a video sits in the window.

A window blit that tells the satellites already passes them a 72-byte block with an optional mask. So the natural fix is to give satellites a 1-bit mask of the video areas. To build it, I need the same clipping the delivery uses, or the mask and the real picture will disagree by a pixel or more at the edges. So I split the inline logic into two reusable pieces. One gives the window area for a display, covering the auto-scale case. The other clips one player's rectangle against a given width and height, returning 0 when nothing remains. qxVideoDeliverPicture then calls both, and its behaviour stays the same. A third routine ORs the clipped rectangles of several players into a mask plane, most significant bit first in each byte. It takes plain player pointers and a size, so it can be tested without displays or video objects.

There are several edge cases. The clip routine falls back to the player's width and height when outWidth or outHeight is zero, just as the delivery path did. The mask is allocated lazily, only once some rectangle survives clipping. That way a list of videos that are all off-screen gives no mask at all, and the blit path treats that as "no video areas". If allocation fails or the plane has no pixels, I free what exists and return null rather than a partial mask. Freeing a null mask there is probably tolerated by qxFreeMaskBitMap, but that still needs a look. Overlapping rectangles simply OR together. The clipping arithmetic is done in 64-bit so that large positions do not overflow before clipping.

Beyond this file, the display side needs a function that gathers the players drawn on a display and builds the mask at that display's output size. It also needs a hook on the display's video hooks so the blit code can reach it. qxBltToWindow should ask for the mask only when there is no adapter and the caller has not opted out. A mask without data should be dropped, and the mask must be freed after the satellites are told. It takes priority over the blit's own mask.

The opt-out matters for moveResize. When a video moves, the old area is repainted from the shown picture or the background, but that area is still inside the current video rectangle. Without a flag, the satellites would be told to skip exactly the spot that needs redrawing. So I add a window-blit flag meaning "no video mask", and use it for both the unscaled and the scaled repaint there. The unscaled case moves from qxPutToWindow to qxBltToWindow so the flag can be passed.

A test should build three players on a small 9 by 7 area. The first hangs off the top-left corner. The second has an output size different from its source size, runs off the right edge and overlaps the first. The third lies wholly outside. The test checks that the outside player alone gives no mask, then checks every bit of the combined mask against the expected union of clipped rectangles.